The test helper that runs pcmanfm as a desktop keeps accessors and state that nothing needs: running state, stored background colour, and captured output. Its output is only reachable through a call nobody makes, so pcmanfm's messages never appear when a test misbehaves. It should pass them straight to the test's own output.

FileManagerDesktop currently stores the background colour in background_ only to hand it back through background(). It runs pcmanfm with MergedChannels, so stdout and stderr pile up in the QProcess buffer, and output() exists to read them for a failure's message. isRunning() wraps the process state. These accessors are probably unused, so whatever pcmanfm prints stays buffered and lost. Switching to ForwardedChannels sends both streams to the test process's own output as they happen. That makes the diagnostics visible without every test remembering to call output(), and it stops anything piling up in memory. With forwarding on, readAll() would return nothing, so output() has to go anyway.

X11ForeignWindow has the same kind of dead weight: id(), geometry() and colour(), plus the stored geometry_ and colour_. I'll drop those too. Callers of all the removed accessors still need a look. The class comment should say where pcmanfm's output now goes.